Long edge labels in the generated diagrams, such as member lists like "(< P:a; M:b; ...)", stay on one line and stretch the drawing across the screen. They should break onto several lines at the "; " separators so neighbourhood diagrams stay readable.

Today WriteDot passes each edge label through DotEscaped and nothing more, so a long member list becomes one wide Graphviz label. Graphviz lays the drawing out around that label, which is what makes it so wide. Breaking at "; " is the natural choice because the lists already use it as their separator, and the break only comes once a line has reached a width. Short labels therefore stay whole, and no item is ever split in half. Escaping happens piece by piece before the "\n" is appended, so the line break itself is never escaped.

In this test file the work is only tidying that falls out of reformatting. The object_graph.h include moves ahead of graphviz_layout.h. The CapNote expectation moves its string onto its own lines; the text it checks stays the same. A wrapping test should check three things: a short label passes through unchanged, no trailing space is left before a break, and the final item never gets a break after it.